The single-instance guard is keyed to the user and the session's runtime folder, not to the task database. A start from su, sudo, cron or ssh, where that folder is missing, does not see the running program and can open the same database a second time. A quick capture only learns "delivered or not", so it cannot tell a refusal from an unconfirmed hand-over. It should also not race a program starting at the same moment. The listening socket should sit only in a folder the user alone can reach. One stuck or flooding client must not tie up the running instance.

Today SingleInstancePeer takes only an id. It derives a lock file and socket name from that id and the user id inside the runtime folder. sendMessage returns a bool and the peer can activate a window. The existing tests cover only that: the first peer runs and a later one hands over, sending with no event loop times out, the lock is freed, and a message shows a hidden, minimized window. Everything hangs on XDG_RUNTIME_DIR. Two processes that disagree about it, as in a sudo or cron session, compute different lock paths. Each then believes it is first, and both open the database.

My fix is to make the database the thing that is locked. The peer gets a lock path, from InstanceLock::pathFor on the database path in the callers, or an InstanceLock as it is, held or not. The lock records who owns it and where that owner listens, so a later start reads the channel from the lock instead of recomputing it from its own environment. That also lets quick capture use the same lock: a capture holds it while writing and a program start waits. I am choosing this over keeping the per-user runtime lock and adding a second database lock, because two locks with two environments are exactly what fails now. The owner's role (Program or Capture) tells a capture whether to wait or hand over.

The hand-over result becomes a Delivery: Accepted, Refused, NoAnswer, or NotDelivered when there is nobody else. The owner answers each message by ticket after acting on it. If nothing listens for messageReceived, I want a refusal rather than a timeout. A message to oneself stays NotDelivered. The capture side then prints distinct texts for a refusal, for an unconfirmed task that may still be added, and for a database kept busy by something else.

For the socket folder, I use the runtime folder only when it exists, is owned by the user and is closed to others. Otherwise the socket goes into the program's own folder beside the lock, which is tightened to the user even if it was created with 0755. The listener also needs limits. It should cap simultaneous connections at MaxConnections and tell extra clients "B" to come back later. It should close a connection that stays idle, stops mid-frame, or announces an oversized length past a configurable timeout. It should answer several frames sent in one write one by one.

The window-activation test goes away from this file. Where activation is tested now probably needs a look. The app tests also need the environment helper to drop a variable when given an empty value, so a start can run without XDG_RUNTIME_DIR.

The tests should pin down the following. Each answer kind maps to the right Delivery, using a worker thread via a shared sendFromThread helper so the receiver's event loop runs. A program waits for a capture to unlock and then records its role and channel, even a channel with a space, and a later capture cannot take the lock. The channel lands in the runtime folder only when that folder is 0700 and ours. The giving-away case is skipped when chown to another uid fails. Idle, half-sent and too-long connections are closed and counted out, while three framed messages get "AAA". Connections beyond the cap get "B". Each test uses a fresh id and a lock path in a temporary directory.